The song select screen reaches the program-wide song wheel and preview directly, so it cannot be built or tested apart from them. The screen should get its wheel and preview from whoever builds it. Without them, it should still turn a working wheel of its own and show no preview.

Today SongSelectScreen calls the global GetSongBarrel() and GetSongPreview() from many places: the destructor, OnEnterBegin, OnExitBegin, OnLeave, CreateDeviceResources, BuildSongList, Update and GetFrontSong. That ties the screen to the global wheel and preview. The academy menu is moving the same way, asking its world for lesson locks rather than a global manager. I'll add two providers to SongSelectWorld, one for the wheel and one for the preview. They are functions rather than stored pointers because the program's wheel and preview come and go, so the screen asks for them on each use.

A private Wheel() returns the shared wheel when the provider is set and yields one. Otherwise it lazily makes an ownWheel_. The member is mutable because GetFrontSong is const. Preview() returns null without a provider, and existing callers already null-check it. The screen factory must wire songSelect.wheel and songSelect.preview to the globals, which needs the song_preview header. A test should build a screen without providers and check that entering, updating and leaving work, that there is no preview, and that the front song comes from the screen's own wheel.